When the profile update ("act=api&ctrl=updateUser") is refused, for example because a phone number or e-mail already belongs to another account, the user sees the service's message, but the screen that sent the update never learns of it. Only success reaches the caller, so the screen cannot react to a refusal, such as by putting back what the user typed. Callers need to be told of a refusal as well as of success. Existing callers that only care about success should keep working unchanged, and the fields sent must stay as they are.

Today `ProfileUpdate::fields` builds nickname, email and address from the profile cache, with a key that is not stored sent as empty text. It adds the login token, adds phone only when isPhone is "1", and signs the whole map with `Times::signedFields`. `postUserInfo` shows the progress HUD and posts that map through `XYNetworkAPI`. When the reply's "success" is not one, it calls `queryFinishTip` and `cancelAllRequest` and returns. When the request fails outright, it dismisses the HUD and cancels. In both cases the caller hears nothing. Only the success path runs `onUpdated`. That is the gap: the service refuses bindings it cannot take, and the profile screen has no hook to respond.

The smallest fix is a second callback threaded through this lambda. But the updateUser call is not used only for the profile fields. The service also takes realname and zfb_au for Alipay binding, and it refuses those too, so another screen probably needs the same reply handling. Rather than keep the success check, the message tip and the cancel inside this file, I want to move the shared part behind `UserUpdate`. That part is the request string, adding the token and the signature, and splitting the reply into an updated path and a refused path. `ProfileUpdate` then keeps only what is specific to it. Its own `values(isPhone)` produces the profile fields without token or signing. `fields` becomes `UserUpdate::fields(values(isPhone))`, and `requestString` delegates as well. `postUserInfo` hands `UserUpdate::post` a pair of callbacks. The success one dismisses the HUD, shows "修改成功" and runs `onUpdated`. The refusal one is the caller's `onRefused`.

`onRefused` gets an empty default in the header, for both `postUserInfo` and `observeEditProfile`, so existing callers compile unchanged. I need to confirm that `UserUpdate::post` tolerates an empty function and does not call it blindly. I also have to check whether a network failure counts as a refusal there. It probably should, because otherwise the screen is left in the same state it is in today. `observeEditProfile` must capture `onRefused` by move next to `onUpdated` and pass it along on each "EditProfile" notification. The callbacks should still run only while the context or observer lives.

The HUD on refusal now depends on `UserUpdate` showing the service's message and dismissing progress. That behaviour moves out of this file, so I need to check it there. The header comment should say that the cache is not touched here; the refusal callback is where a screen can undo its local edit. `values` moves inside the anonymous namespace beside `stored`.

Tests should pin down that `fields` still produces the same keys: nickname, email, address, token, phone only for "1", and time and sign over all of them. On a refused reply, the message should appear, `onRefused` should run and `onUpdated` should not. On success, "修改成功" should show and only `onUpdated` should run. In the sandbox, a phone or e-mail already bound elsewhere should come back refused with its reason and leave the profile unchanged.